Our headers spell the basic Win32-style types with a namespace prefix: platform::HINSTANCE, platform::HWND, platform::UINT, platform::POINT and the like. That is noisy, makes long signatures wrap awkwardly, and differs from the familiar Win32 spelling the rest of the code is written against. These handle and value types should be usable everywhere under their plain names, and the application class's public and protected interface should use those names. Classes that really belong to our platform layer, such as the instance lock, should keep their qualified names. Existing overrides and callers must keep working.

Right now CApp declares GetInstance returning platform::HINSTANCE, and RunMessageLoop, RunPeekLoop, Init and the protected RunLoop with platform::HINSTANCE parameters. AddDialog and RemoveDialog take platform::HWND, and m_hInstance and m_dialogs use the qualified types too. The definitions of HWND, HINSTANCE, UINT, POINT, RECT and the other handles currently sit inside namespace platform in the core types header. I am moving them into a shared base types header that the core header includes, and they are probably declared at global scope there. Once that happens, the platform:: spellings in CApp likely stop resolving, so this header has to switch to the plain names.

I could add using-declarations in each header, or keep aliases in namespace platform next to the global ones. Either way the code would carry two spellings of the same type indefinitely, which is what I want to get rid of. So I am rewriting the uses directly. The qualifier stays on std::unique_ptr<platform::InstanceLock>, because that is a real platform-layer class and not a Win32 basic type. With the shorter names, the RunMessageLoop, RunPeekLoop and Init declarations still take two lines each, and I am reflowing them.

Every signature has to change together with its overrides. The game class's Init override, its Run method and its UINT, HCURSOR and POINT members need the same rename, or the override stops matching. The same goes for the window class, the DirectInput wrapper and the input test fixture's m_hwnd. Any other header or source file that still writes platform::HWND and similar still needs a look. The build is the main check here: the Init override must still compile as an override. The existing input tests, which hold an HWND, should keep passing without any change in behaviour.